The bank session header pulls in the props file reader only because the session takes raw props-file text and parses the bank limits itself. The bank should accept already-parsed limits, so it depends only on the catalogue types. Turning a missing file into empty limits should happen where the file is read.

Today BankSession::LoadLimits and LoadLimitsAndAsk take an optional string of props-file text. When that text is present, LoadLimits calls props::ParseBankLimits on it. When it is absent, the limits fall back to a default BankLimits. Because of this, the bank header includes the props file header, which carries the resource reading and XML parsing. The props file code also holds PropsEntry, PropsCatalogue::Find and DecimalValue. I want the bank to depend only on the plain data types. So I move the catalogue types into their own header and source, and the bank header includes that instead. LoadLimitsAndAsk then takes a const props::BankLimits&, and LoadLimits becomes an inline assignment.

I keep the fallback for a missing file in one small helper beside ParseBankLimits, rather than repeating it at each caller. Every caller then needs updating: FrameActions::OnRoomEntered, the bank window demo, and the tests. Each of them wraps its text or nullopt in that helper and includes the props file header directly. Headers that included the props file only for the types switch to the catalogue header. The test MissingPropsFileLeavesLimitsAtZero should still check that the limits equal BankLimits{} and that exactly one info request is sent. The parse tests should still read remitPerTimeMax correctly.